Two copies of Korvalo can open the same collection file at once. Each works on its own copy and saves over the other's, so one side's imported games are silently lost. A file the user marked read-only is still replaced on save whenever its folder allows it. A collection that another SQLite program left with an unfinished journal or WAL beside it is opened without that change. Only one program should work on a collection at a time, with no gap while a save swaps the file. Read-only files should stay untouched, and files with a pending change should be refused with a clear message.

Today the file code has no notion of ownership. LoadDataBase copies the collection into the working copy and opens that. SaveDataBase, CompressDataBase and NewDataBase write a side file next to the target (target plus ".tmp~") and then Replace renames it over the target. Nothing stops a second program from doing the same at the same moment. The rename also ignores the target's own mode bits, because only the folder's permissions matter to rename. And since fs::copy_file carries the modes over, a read-only collection gives a read-only working copy, so the first import into it fails.

For exclusion I want the new CollectionFileLock, which locks the file itself so that every Korvalo sees it whatever its program folder. That lock belongs to the inode. This is the catch with the side-file scheme: after the rename, the target name points at a new inode, and a lock on the old one protects nothing. Locking the name again after the rename would leave a window in which someone else could take it. So Replace has to lock the finished file first, then rename, and hand that lock back to the caller. Its return type becomes Result<CollectionFileLock>, and each caller decides whether to keep or drop the lock.

While the side file is being written, target must also be held, so that nobody else writes the same side file or replaces target under me. LockForWriting covers this. It returns an empty lock when the collection's FileLock already covers target or when target does not exist yet, which is the NewDataBase case. Otherwise it takes a lock for the duration of the write. If that fails, the save is refused with the lock's error, presumably the CollectionInUseMessage text, and target is left alone.

After a successful Replace, SaveDataBase keeps the new lock if hooks.LockFile is set or a lock was already held. CompressDataBase keeps it only if one was held. NewDataBase drops it. The write-time locks are released explicitly in NewDataBase and CompressDataBase; in SaveDataBase the destructor releases it.

Opening gets three additions. First, UnfinishedChangeBeside refuses the file when a non-empty regular "-journal" or "-wal" file sits next to it. Both files stay as they are, and the message names the leftover file. Second, when hooks.LockFile is set and the lock is not already ours, the open takes it up front and refuses if that fails. The lock only moves into c.FileLock after the load succeeds, so a refused open leaves the collection that is already open as it was. Third, the working copy gets owner read/write added after the copy. For saving, CheckWritable stats the target and refuses when no write bit is set or access(W_OK) fails. A missing file passes. The refusal message states that the file is read-only and stays as it is. IsUntitledFile is a small helper to recognise the untitled default name; its callers probably need a look elsewhere.

Tests should pin down the following. A save while another holder has the lock fails with the in-use message, leaves the bytes identical, and leaves no ".tmp~" behind. A locked open returns Refused, and the state already loaded, including the open DB, is unchanged. After the other holder releases, the open holds a lock that Covers the file. Across repeated saves, a Take attempted from BeforeReplace never succeeds, and afterwards Take reports FileInUse. A read-only fixture opens, accepts an insert into its writable working copy, refuses to save with the read-only message, and its bytes do not change.